The enumerators of plexa::LfoShape and plexa::ModWheelTarget are written in lower case (sine, triangle, vibrato, crush). Other enums, such as plexa::AdpcmDepth::Bits8, use capitalised names. The naming should be made consistent so the public enum style is uniform across the code base and its tests.

Right now the program reader maps the JSON "lfo.shape" string onto plexa::LfoShape::triangle or plexa::LfoShape::sine, with anything other than "triangle" falling back to sine. It maps "modWheel" onto plexa::ModWheelTarget::vibrato or ::crush, and fails with "modWheel must be vibrato or crush" otherwise. The enumerator names are the odd ones out: plexa::AdpcmDepth already uses Bits8 and Bits4. So I'm renaming the enumerators to Sine, Triangle, Vibrato and Crush. I'm not adding aliases, because the old lower-case names would keep the inconsistency alive.

The JSON strings stay in lower case. Only the C++ identifiers change, so existing preset files still parse the same way, including the sine fallback and the error message. The enum declarations themselves need the rename, and every user has to follow. The voice-engine tests build cases with ModWheelTarget::Vibrato and LfoShape::Sine/Triangle, and the processor chain test sets runtime.program.modWheel. Anything else that switches on these enums still needs a look. Tests should pin down that "triangle" and "sine" shapes and both wheel targets still load and behave as before.